The report that the load and edit commands print is built as a whole in-memory document from a general JSON library, and the diff command uses the same library. I want that dependency gone and the JSON written straight out, with no change to the output. For edit, "saved" must stay the document's last key: false when no save ran, and the save's outcome when it did.

Today Report holds a JsonValue Document. MakeReport fills it, and the command line then adds "saved" afterwards in two places: once after the post-save MakeReport, and again in the branch where edit never reaches the save. If the report becomes compact text written as it is built, nothing can be added afterwards. So MakeReport has to know "saved" up front. I will pass it as a std::optional<bool>, so that commands other than edit leave the key out and edit writes it last. I could keep a DOM and serialize it at the end, but that keeps the library. I could splice the key in before the closing brace, but that is fragile.

The table, and the reuse of the loaded report after a save, now have to read the text back. Those sections probably parse it with rapidjson. UnrepresentedTexts stays keyed by JSON pointer. The header drops json_value.h and gains optional. Tests should pin down that edit puts "saved" last, including when the load fails and when the save does not run. They should check that load reports have no "saved" key at all. Output should match today's byte for byte, with non-finite values still null and their text shown in the table.